Install-failure messages currently pick their wording by reading errno when they are reported. Any call made in between can overwrite it, so a full disk or disk error may get the wrong message. Failures should carry their cause explicitly to the reporting code, so the wording is always right.

Right now reportInstallFailure reads errno when it is called. It maps ENOSPC to "disk is too small" and EIO to "disk error". Anything else becomes the could-not-create message with strerror. That only works if nothing between the failing call and the report touches errno, which is fragile. The environment and file calls are moving to return a Status, so I'll have reportInstallFailure take the failing Status alongside the path. The wording will then come from failure.is(Status::Kind::NoSpace) and Kind::DiskError, and the fallback will use failure.reason() instead of strerror. After that, <cerrno> is no longer needed here.

I also want a helper, reportSystemFailure, that writes failure.toString() plus a newline to stderr. Per the header comment, that is how a failed system call like rename has always been shown. The header needs "base/status.h", and every caller of reportInstallFailure has to pass the Status it got back. A test should check that NoSpace and DiskError produce their specific messages, and that any other failure names the path and the reason.